When the setup names no ammeter standard, a calibration run records no meter standard at all, even though the register often holds exactly one ammeter. In that case the run should use that ammeter, so its standards are complete without extra configuration. If the register holds several ammeters, none should be picked.

Today standardsForRun only adds a Meter-role standard when setup.meterStandard is non-empty. With an empty setting the run gets just the reference, so the ammeter's use is never recorded and its due date is never checked. The register already tags entries with a kind, so when nothing is configured I can look for entries of kind "ammeter". I'll put that kind string in a named constant in the header next to the other page strings.

I only pick one when there is exactly one. With two or more, guessing would quietly credit the wrong instrument, so I fall back to no meter. I'll mark a second match with a sentinel value during the scan and keep the serial only if there was a single match. After that the chosen serial goes through the same path as before. That covers the due-date check and the "not in register" note, which must now print the resolved serial instead of setup.meterStandard. The doc comment on standardsForRun needs the new rule. The tests should cover two ammeters with none named, expecting only the reference, and a register with a single ammeter, expecting that ammeter to be picked up.